When the relay configuration is hot-reloaded, the tool prints one summary line with the counts of added, changed, removed and unchanged entries, plus links for any new management interfaces. It gives no view of how the configuration's overall counts moved, and it never warns about anything questionable in the outcome. Operators want clearer reload output, including warnings on stderr, and they want that formatting to be testable on its own rather than written inline to stdout.

Today `applyReload` times the reload and calls `reloadRelayConfiguration` with a local `ReloadSummary`. It then formats the milliseconds with snprintf and streams the "relay-config: reloaded …" line straight to `std::cout`, followed by one URL per entry in `newManagementInterfaces`. Because the formatting sits inside the function that also performs the reload, it can only be tested by running a full reload and capturing stdout. It also has no information about the configuration's size before and after. I want to collect everything the report needs into one value: display name, digest, elapsed milliseconds, the summary, and `getCounts()` from both the live and the new configuration. That value goes to pure functions in a new reload-lines header, one producing the stdout text and one producing warnings for stderr.

The reload should write directly into the collected struct's summary so nothing has to be copied. I read `after` from `result.config` only once the earlier failure check has passed; that check probably returns early when the config is null, and I need to confirm it does before dereferencing. The header, the struct, the two functions and `getCounts` on the configuration all have to exist, and `getCounts` probably needs adding. Tests should cover the exact text of the stdout line, with one decimal place for milliseconds. They should check that new management interfaces still appear as links, and that the warnings text is empty when nothing looks wrong, for example when the before and after counts match the summary.